The convergence check in the end-to-end test helper is more roundabout than it needs to be. It repeats the rule that leaves locally-only paths out of the comparison in two places and spreads one comparison over several statements. I want it shorter, with exactly the same verdict on whether both clients and the server agree.

Today `Converge` reads each client's tree through a lambda, `synced`, which calls `LocalTree` and then drops the `local_only` entries. It then reads the server tree, compares `ta` with `tb`, and only after that erases `local_only` entries from `ts` in a separate statement before the final comparison. The filtering rule therefore appears twice, and the flow is hard to follow. My plan is to make the lambda take a tree by reference, filter it in place and return it. Then `ta` and `tb` come straight from `LocalTree`, and one expression covers everything: `ServerTree` succeeds, `kept(ta) == kept(tb)`, and `ta == kept(ts)`.

The order is the subtle part. `&&` evaluates left to right, so `ta` is already filtered in place by the time it is compared with the filtered `ts`. Short-circuiting means `ts` is left unfiltered when the clients differ, which matches the old behaviour. One difference is that if `ServerTree` fails, `ta` and `tb` now stay unfiltered. Whatever builds `why` from them after the loop still needs a look. The existing NeverLose cases that pass `local_only` should keep converging, and they pin down this behaviour.